When a log's readings were entered in kilometres and stored in miles, the fill history shows the distance between fills with a long, meaningless tail of digits. Show it to the hundredth instead, so the history reads sensibly. Readings typed with one decimal should still show exactly as typed.

Today the fill figures derive the distance between two readings by counting the decimal digits in the readings themselves. That works for typed values like 100000.1 and 100400.3, which give "400.2". A kilometre reading divided by 1.609344 has no short decimal form, though, so digit-counting probably yields a long string instead of something like "346.73". The fix is to format the distance to at most two decimals and drop trailing zeros. "400.2" then stays as typed, and 558 km stored in miles shows as "346.73". This is better than widening the digit count, which still breaks on converted readings. The same rule should be shared with the other places that print distances, such as the exchange errors and the mileage-order message. That keeps the history, the import messages and the log rules saying the same number.

Edge cases include values that round up to a whole number, small negatives that must not print as "-0", and large values that must not print with an exponent. The existing history case needs a new name. I will add a case with readings of 88094.2 and 88652.2 km converted to miles, and pin the full row. That row is distance "346.73", "£40.00", "0.8", "50.00", "6.93", "31.48" and "£0.12". It checks that the figures after the distance match those expected from the rounded distance.